The test helper that records error boxes keeps each box as a bare pair of strings, so the tests check `.first` and `.second` to mean caption and message. That reads poorly and hides which string is which. The TSoftware tests, and the printer, display, memory and disk tests that share the recorder, should instead name the caption and the text of each recorded box. They should also compare whole boxes directly. What each test checks stays the same: how many boxes appear, their captions and their messages. Failures should be easier to read and the assertions plainer.

Right now every scanner test builds a TestComputer and reads `pc.errors.shown`, a list of string pairs, one per message box the code under test raises. In the TSoftware tests I check that it is empty on the happy paths and on the live run. When a registry read fails I check that there is exactly one entry whose `first` is "Software List" and whose `second` is the case's message. For the unreadable package database I check that `second` starts with "Cannot read the package database ". Nothing in those lines says that `first` is a caption and `second` is the body. A reader has to know the recorder's convention.

The cause is only the shape of the recorder. A pair is convenient, but it carries no meaning. I am giving `testsupport::RecordingErrors` a small nested box type with `caption` and `text` members and keeping the recorded boxes under a clearer name. I could leave the pair and add helper accessors, or keep the `shown` name and only rename fields. But the display test already builds an expected pair with `std::make_pair` and explicit `std::string` casts, and it would read much better as a brace-initialised box. A struct with named members is the simplest way to get that.

For this to work across the suite, the box type needs equality. `EXPECT_EQ` compares a recorded box against a constructed one in the display test, and the `Boxes` alias used by the memory and disk tests compares whole lists. That alias probably needs to become a vector of the new box type so that its brace lists of two strings still initialise correctly. The new type should also print usefully, or gtest failure output will degrade to bytes. That needs a look in the support header. Aggregate initialisation with caption first, then text, must keep the old pair order so the existing brace lists keep their meaning.

Every test that touched `shown` has to move together: software, printers, display, memory and disk. Otherwise the build breaks. In this file the edits are mechanical. The `empty()` checks, the `size()` assertions (one with its streamed message), and the caption and text comparisons, including the `rfind(..., 0) == 0` prefix check and its streamed diagnostic, all switch to the named members. The expected section contents and the read-error cases stay the same. The settings tests are being regrouped alongside this, which is separate and does not touch the recorder.

The tests should still pin down the same behaviour. No box appears when the uninstall key is missing or entries list cleanly. Exactly one box appears with caption "Software List" and the exact message when a read fails, and the listing stops without a partial record. One box appears for an unreadable package database, with its text beginning with the fixed prefix, and the section is left empty. Because the tests now compare captions and texts by name, swapping them in the recorder would show up clearly in the failure output.